Tests that wait for a window, a process or a condition each choose their own timeout. Some use the default, some hard-code a figure, and a few scale it by a slowdown factor. On slow or loaded machines the short waits fail spuriously, and the waits that time out are inconsistent with one another. All such waits should follow one shared, adjustable measure of patience, so that slow runs pass reliably.

In this dialog test, each slot shows the save-to-database dialog, makes it active, and then calls QTest::qWaitForWindowActive with no timeout. That means Qt's default wait. Elsewhere, waits are hard-coded: 10000 ms for the CGI host to start, 10000 or 30000 ms for it to finish, and 10000 ms for QTRY in the update checker. Some of those are multiplied by testSlowdown() and some are not. A dialog that is slow to activate under a loaded window system fails the test with nothing to tune. I want one helper in a shared test header, testPatienceMs(), and every wait should use it.

Here that means including "test_environment.h" and passing testPatienceMs() to qWaitForWindowActive in the three places that wait for the dialog. I pass it explicitly rather than wrapping the call, because it keeps each site readable. Other files get the same treatment. finishCgi loses its timeout parameter, its kill-then-wait fallback waits with the same patience instead of Qt's default, and the QTRY macros become the shared TEST_TRY_ forms.

What the tests check doesn't change. Only how long they are willing to wait does. Each slot still has to reach an active window before its edit checks run, and a test that truly hangs still fails once the patience runs out.